A few calls in the web-engine browser test file are laid out differently from the rest of the file. Two `WriteTemplateToWeb` calls have their brace-list items aligned under the opening brace. One `QVERIFY_THROWS_EXCEPTION` call runs past the column limit. The file should match what the project's automatic formatter produces, so that running it leaves the tests untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

Three test calls in this file are out of step with the project formatter. In `writeRunsScriptsWhileParsing` and `roleNamesIgnoreCaseAndLastInputWins`, the string lists passed to `WriteTemplateToWeb` are hand-wrapped and aligned under the opening brace. In the timeout test, the `QVERIFY_THROWS_EXCEPTION(Error, browser.evaluate(...))` line with the busy-wait script is clearly longer than the lines around it. Running the formatter over the file would rewrite all three, so every future edit here would drag in unrelated whitespace noise. I want the file in its formatted shape now.

I'll take the layout the formatter itself chooses and not hand-tune it. That means breaking after the open parenthesis, keeping `browser` and the opening brace on the continuation line, and packing the list items as tightly as the column limit allows. For the exception check, `Error` and the evaluate call go on one continuation line. These are whitespace-only edits. Every string literal has to stay byte-for-byte identical, because the HTML fragments, the `body0`/`BODY0`/`LinkText0` inputs and the JavaScript timeout loop are what the tests actually exercise. No new test is needed. The existing assertions on `textContent`, the `222222` colour code and the thrown `Error` should still pass unchanged, and that confirms nothing but layout moved. Other files may be reformatted in the same pass, and I'll check them the same way.